Exporting the small pictures (export-small 512 or 1024) can leave a half-finished export when memory runs out. The base picture is scaled and written first and the ControlNet shadow picture second. If the shadow's scaling then fails for lack of memory, base_N.png is already in the slice folder while cn_base_N.png is missing, and the folder holds a mismatched pair. When memory runs short, the export should write nothing and report the shortage. A picture that simply cannot be scaled should still be logged as a write error, not mistaken for an out-of-memory condition.

Today ExportSmall calls WriteSmallExport once for m_mainImage and once for m_shadowImage. Each call works out the scaled size, makes the copy (CopyFrom when the size is unchanged, otherwise Create plus a C2PassScale bilinear pass for 24-bit pictures), trims a trailing slash from m_sliceFolder, and writes the PNG. Scaling and writing happen together for each picture in turn. A failed allocation for the second picture is found only after the first file is already on disk, and the early return stops nothing that has already happened.

The same routine also muddles its causes. It treats "sane and the copy has no pixels" as out of memory, but a sane picture that is not 24-bit never gets a Create call, so its copy stays empty and it would be reported as out of memory. A C2PassScale failure, on the other hand, leaves a created copy with pixels, so it counts as a plain write error. The out-of-memory verdict is drawn from the state of the copy after the fact rather than from the allocation that actually failed.

I plan to split the work into two phases. A static ScaleSmall only produces the scaled copy. It returns false only when an allocation fails, meaning a CopyFrom or Create that does not return kISOk. A picture it cannot scale, because it is not sane, is not 24-bit, or the scaler returns null and the copy is Cleared, comes back as true with an empty copy. ExportSmall first scales every present source, and if any ScaleSmall fails it calls ReportOutOfMemory with that picture's path and returns before writing anything. Only then does it write each copy. An empty copy, or a SaveFile that fails, logs "Error: Can't write image:" and moves on to the next picture, as before. Success logs the same per-size format line. ScaleSmall needs no member state, so it can be static, and the header declaration changes to match.

Another option is to keep writing as we go and delete base_N.png if the shadow fails. That would also remove a file that existed before the export, and a failed delete would bring back the same mismatch. Scaling both first avoids touching the disk at all. The cost is that both scaled copies are held in memory at the same time. Their shorter side is only 512 or 1024, but a very thin picture could still make the longer side large. I accept that cost for the all-or-nothing result. The slash trim moves up into ExportSmall so both paths are built once, before either is used in a message.

On edge cases: a document with only the main picture just skips the shadow entry, since both loops check source.HasPixels(). Write errors stay per picture, so an unwritable base file still lets the shadow export be tried. Treating any CopyFrom failure as out of memory is probably right, but whether CopyFrom can fail for any other reason still needs a look. A picture that is not 24-bit and needs scaling now gets a write error rather than a false out-of-memory report.

A test should use the script's fail-alloc N command with both pictures loaded and make the shadow's allocation fail. It should check that neither base_512.png nor cn_base_512.png exists and that an out-of-memory report names the shadow path. The same test with fail-alloc hitting the first allocation should name the base path and also write nothing. A normal run should still write both files with the "Export Base"/"Export CN" log lines and the scaled dimensions.